Searching airports by name can match a very large number of rows, sometimes across the whole world. Every match is built up front as a list item before anything is shown, which makes the Airport Search and Search Location dialogs slow. The result list should show large result sets quickly, formatting only the rows actually on screen. Columns, selection, double-click and Select must behave as they do now.

Right now CNavSearchDialog::Search clears a QTreeWidget and asks NavDatabase for a full QVector<SearchRow>. It then allocates a QTreeWidgetItem for every match and adds them all in one go. For a broad airport search that cost grows with the number of matches, not with what fits on screen. Both derived dialogs use SetReportColumns and SelectedReportText from ReportList, and those helpers work on items. I'll create the results control myself as a QTreeView over a lazy CSearchRowsModel. For airports I'll keep only the matching indices from FindAirports in a shared vector, and format each row through AirportRow when the view asks for it. Nav aid searches can still be fully materialized in navAidRows_, since those result sets are probably smaller.

The base class then gets SetResultColumns and SelectedResultIdent. The airport and location dialogs switch over to those and stop including ReportList. SetResultColumns clamps negative widths to 0. Double-click now uses QTreeView::doubleClicked with setCurrentIndex. The empty-result check has to test count == 0, because there is no rows vector any more. The lambda captures nav by reference, so the document has to outlive the model's use. The tests need to move from topLevelItem to model indexes. They should pin that column texts and widths still match, that a zero-hit search still shows the message, and that selecting row 0 returns the right ident.